The status bar only knows games that end because a side cannot move. When a game ends by threefold repetition, the forty-move rule, agreement, resignation or time, it keeps saying who is to move. It should state plainly how the game ended, so players are not left guessing.

Today StatusLine(board, captureGoesOn) looks only at the board and captureGoesOn. Through LosingSide it reports a side without a legal move as beaten, and otherwise it says who must capture or is to move. A game record can now carry a GameEnd from rules/GameEnd.h, but this header has no way to turn that end into words. I'll add a text for each GameEndKind: three fixed draw lines, and resignation and time lines built from the loser's capitalised name. I'll also add a StatusLine overload that takes an optional end. I'm overloading instead of changing the existing signature so current callers keep working. Callers that hold a record will probably need updating to pass its end.

For precedence, the board wins. If LosingSide is not -1, the no-move verdict stands even when an end is recorded. With no end, the line is the same as before. Tests should pin down each of the five texts, the nullopt case giving "Black to move", and a stuck position where a recorded agreement still reads "Red wins: black cannot move".